Opening a large calendar makes the event table use far more memory than it needs to. Every cell text is copied into the table's own buffer, including summaries, locations, descriptions and other fields that are shown exactly as they appear in the calendar. The calendar's lines are already held in memory, so each of those texts ends up stored twice. The table should reuse the calendar's text for cells that show it unchanged and copy only texts it actually produces. Sorting, column widths and the displayed and exported cell texts must stay the same.

Today the table keeps every cell as bytes appended to one QByteArray, m_text. Each cell's end is recorded in m_cellEnds, and a cell's start is the previous end, which cellStart derives. The builder appends through openCell() and closes with closeCell(), which also widens the column from the cell's character count. As a result, every verbatim field from the calendar is copied into m_text, even though CalendarLines already holds those bytes in its own buffer.

I want the table to hold a shared reference to that buffer, passed to the constructor as source. Because QByteArray is implicitly shared, this costs nothing extra. Each cell then needs its own position, so the running ends give way to a Cell of offset and size. I mark a source cell by storing ~offset, which is always negative, so the struct needs no separate flag. storedCell returns a QByteArrayView into whichever buffer applies, and both cellText and cellUtf8 build their results from that view. A new addCell(QByteArrayView) checks whether the view lies inside m_source. If it does, the view is recorded by offset; otherwise it is copied into m_text. I considered appending copies everywhere and shrinking afterwards, but that would still peak at double the memory. I also move m_text to std::string and have openCell return it, and the builder helpers such as appendHours and appendAttendees need to follow. The width update moves into a shared appendCell so that both paths measure the same way, and countCharacters gets a word-at-a-time loop since it runs on every cell.

There are edge cases. The source range check must treat an empty view, or one with a null data pointer, as something to copy or as an empty cell, and must never produce a bogus negative offset. Offset 0 in the source becomes ~0, which is -1, so it is still negative and unambiguous. Views into the source stay valid only while m_source is kept, and the table's copy keeps it alive. Cell views into m_text are computed on every read, so reallocation of m_text during filling does no harm.

Tests should pin down several behaviours. A table built from a calendar should give the same cellText and cellUtf8 output as before, both for shared and for copied cells. Sorting should reorder rows without corrupting either kind of cell. Column widths should be counted identically for multi-byte text, including texts longer and shorter than eight bytes.